Whole-word search misbehaves in Thai, Lao, Khmer and Myanmar text. These scripts put no spaces between words, so today a match's edge between two units of those scripts is not judged where a word really starts or ends. A whole-word match there should count only where the dictionary puts a word's edge, the same edges used for the word at the caret.

Today SearchText builds an xMorvaTextMatcher from the pattern and the whole-word and case flags, locks the stream and feeds it items from fSelStartOffset until a match turns up or the matcher's position reaches `to`. The matcher's word test only sees units and their word scripts. A run of Thai, Lao, Khmer or Myanmar is one long stretch of word units, so the matcher alone cannot tell where a word inside it begins. The matcher header is gaining a way to let such a match through provisionally and then ask the caller, through a plain function pointer and a context pointer, whether each end sits on a dictionary edge. I want that question to go to the engine's IsDictionaryWordEdge, reading the same locked stream, so search and the word at the caret share one notion of a word.

I need a small struct holding the engine and the stream for the context, plus a captureless lambda, since the callback type is a plain function pointer. I'll register it only when the stream is non-null; with a null stream the loop never runs anyway. The context must outlive the loop, so it sits on the stack beside the stream. A test should search a Thai string for a dictionary word as a whole word and find it. The same pattern ending in the middle of a longer dictionary word must not count. Latin whole-word matches must behave as before.